The test simulators (the port driver, the terminal and the platform) carry members that no test reads or sets: a cancel-request helper, counters such as completions for unplugged devices, frames out and device-list requests, a query-failure switch, a list of opened paths and a bus-handle accessor. They make the fakes look richer than the tests need and hide what is really exercised. The simulators should keep only what the tests use, and their behaviour should be unchanged.

In the port driver, submit_cancel builds a 13-byte cancel_urb request and queues it. completions_for_unplugged is bumped in on_completion whenever the devid is not in m_plugged. A private scripted_call is declared next to serve_call. I have to grep the tests and the simulator sources to confirm that nothing calls or reads any of these. That includes any definition of scripted_call, which has to go along with its declaration. Dropping the counter also drops the m_plugged lookup from on_completion. Completion matching and the completed count work as before.

The same sweep covers the other fakes. In Sim_terminal that is frames_out, bytes_out and device_list_requests. In Sim_platform it is query_fails, channel_closes, opened_paths, bus_handle_value and traces_written. Removing opened_paths also removes the mutex lock in create_file. That lock was held across the port_devices lookup too, and the lookup still runs as before, now without it. k_bus_base may still be used elsewhere, so I keep it. I am deleting these rather than wiring them into assertions because no current test wants them, and dead knobs invite false confidence. No new test is needed: the existing suite must build and pass unchanged, which shows nothing depended on them.